The host sources do not follow one consistent formatting style. Some lines run well past the column limit, braces sit in different places, and comment spacing differs between files. The code should be brought to a single consistent layout so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, AAX_StemFormat packs the layout into the bits above the low 16 and the channel count into the low 16, all on one long line. AAX_STEM_FORMAT_CHANNEL_COUNT masks the low 16 bits and is written as a one-line function. Both lines are longer than the column width the rest of the project is moving to. The other host files have the same kind of drift: namespace braces on the same line, two spaces before trailing comments, template heads on their own line, and call arguments running too long. The clean fix is one formatting pass over every file with the same rules, rather than hand-fixing only the worst lines.

Here I only rewrap. The shift, the OR, the casts and the 0xFFFF mask stay exactly as they are. The enum values built from AAX_StemFormat, including AAX_eStemFormat_None from a negative layout, must still evaluate the same at compile time. There is nothing new for a test to check. The existing build and the component selection that compares channel counts should pass unchanged. I will probably also check that the formatter configuration is committed, so the style holds in future work.